When a sync or time query hits a port that refuses the connection, kairelon says nothing until the whole configured time-out has run out. It then reports a generic "Connection Timed out" instead of the refusal. With a long time-out, the user waits for nothing and never learns the real cause. A refused connection should fail at once and report the socket error as a refusal.

Today the daytime client's connect wait in GetTimeStr keeps looping while ConnectError is nonzero and the time-out has not fired. The only exception is the case with no time limit. So a refusal, which sets a positive ConnectError, is ignored until TimedOut. Then it throws the plain Exception "Connection Timed out". I want to loop only while the attempt is still pending (ConnectError below zero). A positive ConnectError would then be stored in LastErrorNo and thrown as ESockError with the socket error text. "Connection Timed out" stays for an attempt that is still pending when the time-out ends. AbandonAttempt must still run on every failure, so that a later connect cannot answer the next call.

In the headless sync test for this case, the 500 ms time-out set in the registry file was only there to keep the old wait short. I'll raise it to a long one, 20 s, so the test proves the refusal does not wait. It should expect the refusal string from the string table, probably id 1039, as the last output line. Exit status 2 stays. I'll time the run with QElapsedTimer and require it to finish in under 10 s. The query-mode test and the daytime unit tests need the same update, and the unit tests should also check that the instance still serves the next call.